Several UI test classes each carry their own identical copies of helpers that collect the payloads the simulated unit received and filter out its memory writes. This duplication should go: every test should use one shared version, so fixes and behaviour stay consistent.

In TestChannelNames, payloads() gathers the payload of each frame in sim->received(), and writes() keeps those whose second byte equals memory::kWriteMemory. It reads p.at(1) without first checking the size, so a payload shorter than two bytes would be indexed out of range. TestMacroTriggers has the same two helpers, and TestChangeover, TestOneWire, TestWebSecurity, TestFirmwarePage and TestNetworkPage all copy payloads(). TestNetworkPage's writes() already checks the size first and compares against the literal 0x12.

These tests already build on WindowFixture, which owns sim, so I'm putting both helpers there as const members. The shared writes() takes the size-checked form. The private declarations and definitions in each test class go away, and calls to payloads() and writes() should then resolve to the fixture's versions. I still need to confirm that memory::kWriteMemory is 0x12, so that the channel-name and macro-trigger tests filter exactly as before, and that nothing else in those files shadows or depends on the removed members. The existing assertions on writes and payloads are what should show the behaviour is unchanged.